The paired-channel fast paths in the saturator repeat the same boilerplate several times. The colour filters and the two DC blockers are loaded into SIMD lanes and written back, and the post clipper is applied, with identical code in shapePairWith, shapeAndMixPairWith and shapeAndMixColoured. A fix to one copy can easily miss the others, and if the paths drift apart the stereo output will differ quietly between processing modes. I want each of these steps written once and shared by every paired path. The audio output must stay exactly the same, sample for sample.

Today the paired paths each open by packing state into Float4 lanes. When colourOn is set, shapePairWith and shapeAndMixPairWith load the four SvfLanes from preLowShelf, preBell, postLowShelf and postBell. All three templates, shapeAndMixColoured included, build dcIn, dcOut and dcCoefficient from dcBlockers[0] and dcBlockers[1] with Float4::lanes. At the end they write the same state back, with a small loop over ch writing previousInput and previousOutput from each lane. Inside the loops the post clipper appears three times, each time as an if/else on postClipMode. Mode 1 applies sineClip to lane0 and lane1 separately. Mode 2 clamps with two nested selects at -1 and +1. Any other mode passes the value through.

Nothing is broken. The problem is that the same code exists in three or four copies. It is easy to change one, for example by adding a clip mode or changing what the DC blocker keeps, and forget the rest. shapeAndMixColoured handles the colour filters differently, through pairedLanes and storePairedLanes, but it still shares the DC and clipper code with the others. So the clean split is to treat DC lanes, colour lanes and the clipper as separate pieces.

I plan to add five private members. loadDcLanes fills three Float4 out-parameters, and storeDcLanes writes back in and out. loadColourLanes and storeColourLanes handle the four SvfLanes. clipAfterCurve takes a Float4 and returns it clipped. The clipper reads postClipMode and sineClip, so it has to be a const member and not a free function. I will write it with early returns in place of the else-if, which keeps the same three-way behaviour. I considered a lambda inside each template, or a macro. Either would still put the logic in each template body, and a macro is worse to debug. The loop code is templated on Shape but these helpers do not depend on it, so plain non-template members work.

There are some details to watch. dcCoefficient is const today. Because it is now filled through a reference, it becomes a mutable local. That loses a little intent but changes no behaviour. The colour helpers stay under the same colourOn guard at both call sites, so SvfLanes are left unloaded when colour is off, as before. shapeAndMixColoured keeps its pairedLanes layout and uses only the DC helpers and the clipper. The header needs the five declarations. It also needs a forward declaration of SvfLanes in the namespace, since the signatures take it by reference and the header may not include its definition. I should check that the clipper runs in the same position in every loop. In shapeAndMixColoured it applies to z after upperPair(y) * output. In the other two it applies after y * outputNext or y * output and, where there is a mix, before it.

Performance needs a look. The helpers are small and defined in the same translation unit as the templates, so they will probably inline. Still, clipAfterCurve now sits inside the per-sample loop, so I want to confirm the compiler does not turn it into a call that reloads postClipMode on every sample.

For testing, the goal is bit-exact output. I would run each paired path over a stereo block, with postClipMode set to 0, 1 and 2 and with colour both on and off. Each output should match the per-channel shapeBlock reference, or a capture from before the refactor, exactly. The test should also check that dcBlockers state and the filter state carry correctly across consecutive blocks, so that a mix-up in a store helper, such as swapped lanes or a missing channel, shows up at the next block boundary.